The tarn tool can pack, extract and inspect archives but has no way to delete entries from an existing one. Today a user has to rebuild the whole archive from its inputs just to drop a file. I want an `rm ARCHIVE ENTRY...` command that removes the named entries. The original archive should stay untouched until the new one is complete, and the command should fail without writing if any named entry is missing.

RunTarn sends commands that take any number of names, extract and pack, to their handlers before it loops over kCommands. Those handlers need at least two arguments and otherwise print a Usage message. Commands with a fixed argument count are checked through expect. Removal also takes a variable list, so it belongs with extract and pack. It should require given >= 2 and print "rm: expected ARCHIVE ENTRY..." when too few are given, because removing nothing makes no sense. The comment that talks about "these two" then needs rewording, and kUsage needs an rm line that states the replace-on-completion guarantee, as the pack entry does.

The handler, CommandRemove, lives in the command file. It collects every missing name, reports "not written", and exits with failure before writing anything. It can reuse the change-set writer that pack uses. Tests should cover these cases:
- rm with zero or one argument prints the usage error.
- Removing an existing entry leaves the other entries intact.
- A missing name leaves the archive unchanged and returns kExitFailure.
- Several names are all removed in one run.